When final tiles are cut with PNG output and quantisation on, every tile is quantised and encoded from scratch. That includes the many tiles that are one flat colour, such as open sea, or that hold the same few colours. Quantising is slow, so cuts of large mostly-uniform maps take far longer than they need to. A tile whose pixels have already been encoded in the same cut should reuse that result and give identical bytes.

Today PutFinalTile calls EncodeTile on the drawn canvas with only the encoding settings. Each non-transparent tile is therefore quantised and deflated on its own, even when an earlier tile in the same cut had exactly the same pixels. I want a per-cut cache of small quantised results, keyed by a digest of the pixels, and that is what tile_reuse.h gives me. The cache has to reach EncodeTile. So PutFinalTile gets an optional TileReuse pointer defaulting to nullptr, and I forward-declare the class in this header so it doesn't pull in the new one. With a null pointer, existing callers keep the current behaviour. I only key when the format is PNG and Quantize is set. For the other encodings, hashing costs about as much as encoding, so caching them gains little.

The key is computed after the transparency check and after PremultipliedRoundTrip. Fully transparent tiles still return nothing and are never kept. LevelCutter passes through the reuse object it is given, and the band cutter passes one it keeps for itself. The test should pin down three things: a repeated flat tile is served from the cache with identical bytes that decode to the original pixels; a tile larger than kReusedTileBytes is re-encoded to the same bytes; transparent tiles leave the reuse count unchanged.